Two things go wrong in a batch conversion today. First, Stop does not take effect while an entry is being planned. A tracker module with thousands of sample slots is read slot by slot, both before the run, when its targets are foreseen, and again at its turn. Pressing Stop during that reading waits until the whole plan is done. Stop should end a plan promptly. When it does, nothing is written, the source stays, and the entry keeps its earlier status.

Second, when a folder's file system refuses something, the user hears nothing about it. Examples are renaming without replacing, hard links, modes and owners. Each such limit should be reported once per run, on standard error.

At present the batch header gives an `EntryWork` only `Plan`, `Foresee`, `Write`, `Waited` and `Folder`. The only stop the work sees comes through the write options, so `Plan` and `Foresee` cannot notice a stop. For a container, planning is the costly part, one read per slot. I'll add a virtual `StopWhen(std::function<bool()>)` that does nothing by default. It is called before `Foresee` and `Plan` with a predicate over the run's stop token. Passing a callback, rather than a `std::stop_token`, lets a test wrap it and count each question. Work types that plan cheaply need no change.

`Plan` may now return `ConvertStatus::Stopped`, and the header comment must say so. The runner has to treat that as `Turn::Stopped` rather than `Fail`, so the entry keeps its earlier status. A stop during foresight simply ends that entry's foresight. The foreseeing loop probably needs a look to confirm it then ends rather than going on to later entries. My test uses a module of 2,000 slots and presses Stop at a chosen question, in either plan. It should pin down that nothing is written, the module remains even with `removeSource` on, and the entry's Failed status and message survive.

For file system limits, `Entry` gets a `fileSystemLimits` field, a `FileSystemLimits` from FileIo.h. After each `Write` it takes what the thread met, and the thread's record is cleared at the start of a turn. `TakeOutcome` and `PutOutcome` must carry the field too. `FileSystemNote(met, told)` builds the sentence only for limits not yet in `told`, then adds them, so each limit is said once per run. The front end keeps `told` and prints the note to stderr, after clearing the progress bar, unless it is quiet.